Nothing in the garden can be undone. Completing today's tasks, logging care, deleting a plant, deleting all plants, adding the sample plants and saving the plant form all change the store permanently. The app needs a working Edit menu with Undo and Redo that covers every one of these actions, and the toast after an action should offer Undo as well.

In TodayView, the sample-plants button calls SampleData::load(m_store) directly. `complete()` loops over the tasks and calls markDone on each task's plant with the current time. Nothing records these steps, so they can't be reversed. PlantsView, SettingsView and PlantFormView each write to the store in the same direct way. I want a single history object per store, reached with GardenHistory::of(store), that performs each action as one undoable step. I prefer that to adding undo handling in every view, since the views would then each need their own snapshot logic.

So TodayView routes addSamplePlants and completeTasks through it, keeping the refresh, the completion count and the feedback as they are. The other views and TendrelApp also need updating: a new Edit menu placed before Go, attached to the settings window too. The delete-all confirmation no longer says the action can't be undone. Tests should drive each action through the real window, then undo and redo it twice, and check that the store file matches exactly each time. The toast's Undo should be checked as well.